Objects that change their picture every tick, such as cockroaches, can keep showing a stale frame texture, and neighbour tracking may go wrong after small moves. The shown frame and the hood state should always match the latest texture and position.

Item::setFrameTexture caches the texture in mFrameParam. It rebuilds the parameter only when none is cached or the cached static texture pointer differs, and it calls setOverride only when getOverride on the target's overrider does not already return that parameter. Both skips rest on pointer identity. A texture that is freed and replaced at the same address would pass the first check. The second check trusts that the overrider still holds our parameter for this shader. That is fragile, so I'd rather not add more conditions. I'll set a fresh ShaderParameter on OBJECT_TEXTURE every call. This costs one small allocation per call, which is probably acceptable. The mFrameParam member and its comment in the header then go away.

Hood::move returns early when footprint(from) equals footprint(to). But remove and add carry the point itself, and mark takes a BoardPoint too. Whether skipping them can leave stale data behind still needs a look, and the simpler path is to always remove and re-add. Tests should cover three things: repeated and alternating textures must always leave the overrider holding the latest texture, including after the shader changes; and a move that stays within one footprint must leave the hood the same as a full remove and add.